The large view can only measure a straight line and offers no way to pick a different measuring tool. It should get its own tools palette above the picture, sharing the main window's measuring session, so that the other tools and the results panel work from either window. The existing large-view test must still find a 960 × 720 picture.

Today the large view lays out the canvas and the measurement label. The test sizes the window as 960 by 720 plus the label's size hint and waits until the canvas is exactly 960 × 720. Once SetSession inserts a TMeasureToolBar at the top of the view's vertical layout, that arithmetic comes up short by the toolbar's height. The canvas would never reach 960 × 720, and the wait would fail. I fix the test by adding Tools()->sizeHint().height() to the requested height, and I include the measure_panels header so the toolbar type is complete. I could instead read the canvas offset after layout, but summing the size hints is clearer.

One edge case: Tools() is null until SetSession. The test therefore relies on the view being given a session before LargeView1 shows it. That wiring probably happens in the main form and needs checking. The test should still pin the canvas to exactly 960 × 720 and the measured scale in both views.